Saving a new patient, visit or prescription can hand out a number that a row already holds. This happens when a database carries rows from an older system or rows entered by hand with numbers of their own. Counters kept in one-row tables step past such numbers blindly. On PostgreSQL an identity column does not move past explicitly inserted values the way SQLite's does. The result is duplicate file numbers or ordinals, or a save that fails. Saves should instead take the first number no row holds, and move the counter or identity on to it. Tests also need a way to see every statement run, not only reads.

Today `nextCounter` does a single `UPDATE … SET col = COALESCE(col, 0) + 1 RETURNING col` and gives back whatever comes out. Nothing checks whether some row of the tables that use that counter already carries that number. `insertReturning` just runs the statement and returns the scalar. On SQLite an identity already goes past the highest value in the table. On PostgreSQL the sequence knows nothing about rows inserted with explicit values, so the next insert can collide with them. The only statement hook, `readWatch`, fires only for statements `isRead` accepts.

For counters I want the first free number at or after the one just taken, not MAX+1. Gaps above the counter should still be used, so a held run of 1, 2, 4, 5 with a counter at zero yields 3, not 6. A number can be held in several columns across tables, so the search has to loop. For each held-by column in turn, one query answers: if nothing holds n, then n; otherwise the first h+1 at or above n that the same column does not hold. I repeat over all columns until none moves n, because advancing past one column's run can land on another column's value. Numbers below 1 are never held, since 0 means "none", so I clamp `from` to 1.

I keep this out of the counter's own UPDATE. The UPDATE already locks the counter row for the rest of the transaction, so scanning the held-by tables afterwards and writing the result back with a plain UPDATE is serialised against other workstations. That write-back only happens when the free number differs from the one taken, so the common path costs one extra lookup per column. With an empty held-by list nothing changes, so existing callers keep their behaviour until they pass their columns. Each caller still needs a look to decide which tables and columns hold its numbers.

For identities I do the work on PostgreSQL only. The next value is the sequence's last value plus one, or its start when nothing has been drawn yet. If a row holds that value, I `setval` the sequence to the column's MAX, which mirrors SQLite. Two workstations must not both look and then insert, and neither may move the sequence back. So I take a transaction-scoped advisory lock keyed on the table's name hash, and only when the column really has a serial sequence. For a column that is not an identity, the lookup yields NULL, the held-row query finds nothing, and I return early. Table and column names are lowercased for the catalogue functions and run through `checkedIdentifier`. Rather than touching every call site, `insertReturning` recognises the `INSERT INTO <table> … RETURNING <column>` shape by regex and calls this first. Statements of other shapes pass through as before. The lock only means something inside the save's transaction, and the header has to say so.

Separately, I add a watch that sees every statement through `execNamed` and `execPositional`. Positional statements report empty params. I make it a second hook rather than widening `readWatch`, whose existing users probably rely on it seeing only reads. The paging test needs this hook to capture each page's SQL and its row-count parameter.

Tests should pin down the following. Imported rows holding the next numbers of a counter across several tables make two consecutive saves take the first free numbers, and the counter ends at the last one taken. An identity with held next values continues after the highest held value. Saves with no held numbers are unchanged.